The planemap layer includes in this file are out of order: "planemap/layers/PropLstPlaneEx.h" sits before the PropList* headers. The include block should follow the project's expected ordering so formatting or lint checks pass and later include edits produce clean, predictable diffs.

Today the block of "planemap/layers/..." includes puts PropLstPlaneEx.h first, ahead of PropListStratumLayerConnection.h and the other PropList* headers. In a plain byte-wise sort, "PropLs" comes after "PropLi" because 's' follows 'i', so PropLstPlaneEx.h belongs at the end of the group, after PropListWellLayerSymbol.h. The current placement is probably a leftover from a case-insensitive or hand-made ordering, and an include-sorting formatter would probably flag it.

The fix is simply to move that one include to the end of its group. I am not renaming the header to match the PropList prefix, because other files probably include it and a rename would spread well beyond this cleanup. Nothing else in the file changes, and the set of included headers stays the same, so behaviour is unaffected. The only useful check is that the file still builds and that the include-order or formatting check passes on it.